The solver's extended arithmetic only builds where long double is the 80-bit x87 format (GCC or Clang on x86-64), and its results depend on that hardware. I want it to give the same bits on every target and compiler: each operation rounds its exact result to 64 significant bits, to nearest with ties to even, over the 80-bit exponent range including subnormals. An intermediate that goes past the largest extended value should raise the overflow fault, not only an overflow on store. It should stay close enough in speed to the x87 version for the solver's loops.

Today Extended wraps long double and relies on static_asserts that demand a 64-bit significand and a max_exponent of 16384. Fault checks are explicit, but the header comment lists overflow only on store. An intermediate that leaves the extended range probably just becomes infinity in hardware and is caught, if at all, when it is stored. That ties both portability and fault behaviour to the x87 unit. The other way the code invites, keeping long double and adding more asserts, does nothing for targets where long double is the 64-bit double or a 128-bit quad.

So I do the arithmetic in integers. A 64×64 product and a 128-by-64 division are the building blocks, and a single rounding routine takes a 128-bit value plus a sticky flag down to a format's precision. The wide multiply needs a portable form in standard C++ and a fast form where the compiler has a 128-bit integer. The fast form is the one that runs on the usual targets, so the portable one could stay wrong unnoticed. The solver becomes templated on the number type, so an x87-based reference type can run the same solve for a benchmark comparison.

The overflow test needs the exact rounding boundary. The largest finite extended value has exponent 16383 and an all-ones significand, so its ulp is 2^16320. Multiplying it by 2.0 must raise ArithFault with Kind Overflow. Adding 2^16319, exactly half an ulp, is a tie. The significand is odd, so ties-to-even rounds up past the maximum and that must also fault. Adding 2^16318 must leave the significand all ones and the exponent at 16383. This pins the tie rule and the fault at the exact edge, not just "far too big".

For the 128-bit pieces I check them against each other with a seeded mt19937_64 and fixed edge values. The first factor has its top bit set, as normalized significands do. The second is random and shifted right by a random amount to vary its size. The portable and fast products must agree in both halves. Dividing the product by the first factor must return the second with remainder zero. Dividing product plus one, with the carry into the high half handled, must return the same quotient with remainder 1, which holds because the first factor is greater than 1. On targets without a 128-bit integer, the division round trip still checks the portable multiply.